Some test code runs past the project's line-length limit and has an include group out of order, so the formatter flags it. Bring these test files in line with the formatting style, with no change in what the tests check.

In the LineLimitedLabel wrap test, the loop that checks each wrapped line against 382 pixels with metrics.horizontalAdvance sits on a single line that runs too long. The same pattern turns up elsewhere: a long openApplication override, a one-line idle() helper, long EXPECT_EQ and ASSERT_TRUE calls, the host path built from concatenated literals, and the share() helper's parameter list. In one file the includes for exit_status.h and gui_front_end.h sit after the platform and share headers instead of at the front of their sorted block. This is a style fix. I am only reflowing code, not restructuring it.

I move the loop body onto its own indented line and leave it without braces, since that is what the formatter produces. I do not rename anything or change any expression. I move the two includes up to where sorting puts them. The tests need no new assertions. What matters is that they still compile and pass exactly as before, and that the formatter is then clean on these files.